Error reporting in the atomic file-writing code builds the same "Cannot … file" message by hand in several places. In particular, the directory-target check in the file replacement constructor and the two read-failure paths in the atomic copy function carry their own copies of the message-plus-errno text. This is a cleanup: those throws should share one construction so the wording and errno handling can't drift apart.

In the FileReplacement constructor, when stat reports that the target path is a directory, the code builds a FileWriteError inline with "Cannot create file \"%1\": %2", the path, SystemErrorText(EISDIR) and the code EISDIR. There is probably already a helper in this file, ThrowFileWriteError, that takes a prefix, a path and an errno and formats exactly that shape. I'll route the EISDIR case through it. I still need to check that the helper quotes the path and appends the system error text the same way, so the message users see stays the same.

CopyFileAtomically has two identical throws: one when opening the source fails, one when a read returns an empty chunk and the device reports an error. Both use in.errorString() instead of the errno text, so the shared helper doesn't fit them. Instead I'll capture a local lambda by reference that builds the FileWriteError. It has to read errno and in.errorString() when it is called, not when it is defined, because errno is reset to zero before the open and before each read. Capturing by reference gives exactly that. Both failures still fall back to EIO when errno is zero.

Tests should confirm two things: a directory target still fails with EISDIR and the same message, and an unreadable source still reports its error text and errno.